A LAZ chunk table can list a chunk whose point count is zero or far too large to hold in memory. The decoder takes that entry as it stands, and a damaged or hostile file can then drive huge allocations or stall. Such a chunk should stop the chunk list at that point. The chunks before it should still decode, and the reported error should name the bad chunk's point count, not a vague point shortfall.

Right now readChunkTable clamps each entry's point count to the points remaining and pushes every entry into m_chunks. The only exception is a decoder overrun. Nothing rejects a count of zero, and nothing rejects a chunk whose records (points times m_in.recordLength) could not be held. I want to check each entry after the clamp: zero points, more than kMaxChunkPoints, or more record bytes than kMaxChunkRecordBytes. On a bad entry I break out of the loop, so all earlier chunks stay usable. I don't want to fail the open outright, because the good chunks before the bad entry should still decode.

The catch is the message. When loadChunk runs past the end of m_chunks with m_haveTable set, it reports "LAZ chunk table lists N of M points", and that hides the real cause. So I will record the reason in a new member, m_tableError, declared in the header. loadChunk will report it in preference to the generic text, and only once decoding actually reaches that point. open must clear it alongside m_error and m_warning so a reused decoder carries nothing over. A test should patch a chunk table entry to a zero or oversized count. It should check that the points before that entry decode and that the error names the chunk's point count.